The upgrade benchmarks only time packages that succeed. No case measures how long it takes to roll back a large upgrade after a late failure. That is the moment an operator waits longest with the most files already moved. I want a benchmark package like the many-small-files one whose last after-script fails, so the rollback path gets timed at realistic scale.

Today a package shape carries a name, a count of top-level files, nested folders, files per folder and a file size. ensurePackage writes the descriptor and a readme into the upgrade folder and then fills in the data files. Every package it builds runs clean. To exercise rollback I add a flag to the shape that defaults to off, so existing shapes are unchanged. I add a shape derived from manySmallFiles that differs only in its name and that flag. When the flag is set, ensurePackage also writes a script under shell/shell_after that just exits 1. I name it zz_fail.bat on the assumption that after scripts run in name order, which still needs a look, so it would be the last one. All the file moves would then be done before the failure.

The distinct name matters because packages are probably cached by name, and a failing one must not be reused as the clean one. On the runner side, runChain needs to know that a failure is expected. It should stop treating 失败 log lines as errors, stamp the first line ending in 执行失败!, and record sigFaildClearEnd as a rollback. A test should check that the failing shape ends rolled back rather than succeeded, and that rollbackMs is set.